Copying the score as HTML only works from raw bytes, so the editor's text must first be encoded into the score file's encoding. Any character that encoding cannot hold is lost, and what reaches the clipboard depends on that encoding. The editor's Unicode text should convert straight to HTML, keeping every character and giving the same result whatever the file's encoding. The same escaping, optional line-break markers and CR LF line ends must apply in both HTML forms.

Today `ConvertToHtml` takes a `std::string_view`. It walks bytes and uses `Replacement` for CR, LF, `<`, `>` and `&`. CR becomes nothing. LF becomes "\r\n", or "<BR>\r\n" in `HtmlForm::kLineBreaks`. The three markup characters become "&lt", "&gt" and "&amp". `NeedsFinalBreak` adds a trailing CR LF. To feed it the editor text, a caller has to encode the `QString`. The encoded form writes unencodable characters as "?", so they are lost before HTML is even made. I don't want to encode and then decode again. The clipboard takes Unicode, so the encoding step only adds loss.

I'll add a `QString` overload beside the byte one and declare it in the header, which also needs `<QString>`. It reuses `Replacement` and `IsSpecial`. Each `QChar` below 0x80 is treated as its ASCII byte. Anything else maps to 0, is never special, and is copied through unchanged. CR is skipped. For the final break, I append CR LF only when the output is non-empty and does not already end with CR LF, so empty input gives empty output. Characters in the U+F780..U+F7FF range that stand for undecodable bytes would pass through as they are; that probably deserves a look. The clipboard caller probably still uses the byte path and needs switching. Tests should cover Japanese text surviving unchanged, each escape, both forms, a stray CR, empty input, and text with and without a trailing newline.